Form XObjects currently come back from page-object enumeration with no bounds, so asking for their rotated bounds gives nothing. Barcodes are often drawn inside a form, and without its outline the barcode found over it cannot be tied to the left-out region. Form objects should report their box as bounds.

Right now beginForm reads the form's Matrix and calls newObject with FPDF_PAGEOBJ_FORM and the combined form, CTM and page transform, then discards the returned PageObject. Its hasBounds stays unset, so a bounds query such as FPDFPageObj_GetRotatedBounds probably fails for forms. The caller now records outlines for skipped form objects through that call, so forms would silently drop out. A form's BBox is the natural extent: it is in form space, and the object's matrix probably maps it onto the page the same way as for other objects. I will keep the returned pointer and fill bounds from BBox, not walk the form's content.

BBox needs defensive reading. obj may be null or not a stream. newObject may return null. The entry may be missing, not an array, not exactly four entries, or hold non-numbers; in all those cases I leave hasBounds false. The corners can come in either order, so I normalise with min and max. Tests should cover a form with a normal BBox, one with reversed corners, and a malformed or missing BBox that yields no bounds.